When the database server drops during a lesson, the program shows the same generic error at every keystroke, and the lesson keeps failing. The user should get one clear message instead. If a lesson is running, it should end there and not be counted, and the message should say to restart it once the server is back.

Today Trainer::guarded runs a step and catches VendrixError and std::exception, and both just show an error dialog. A lost server connection is presumably one of those errors (ServerLost, from the store's error header), so it gets the same treatment. On the lesson tab, every later key runs another guarded step against the dead connection and brings up another dialog. The lesson cannot go on without its tables, so the sensible thing is to stop it, not to let it fail step after step.

I will catch ServerLost ahead of VendrixError, since it is probably a subclass, and send it to a new serverLost handler. If nav.shownTab() is Ctl::tbsh1, the handler calls engine.abandonLesson(). It swallows any VendrixError from that call, because the abandon may itself touch the store. Then it adds a note that the lesson was stopped and not counted. On any other tab the message is shown unchanged. A test should check that the lesson is abandoned and exactly one dialog appears, and that on other tabs nothing is abandoned.